On a first start the main window's constructor fills in several default settings one after another: the general defaults, the decoded-pixel limit, the picture memory budget and the chosen language. Each of these writes is a separate locked and synced replacement of the key file on disk, and each costs a few milliseconds. That slows startup for no good reason. All of these defaults could be written again on a later start if they were lost. The startup writes should reach the key files together, one write per file, while every read during startup still sees the values just written.

The constructor currently calls SetDefaults and LoadSettings against Registry::Current(). It then opens two separate scopes. The first reads the pixel limit and writes it back if kPixelLimitValue is empty. The second does the same for the picture memory budget under kPictureMemoryValue. Finally it reads the chosen language. Every write made along the way goes straight to disk on its own, so a fresh install pays for several file replacements in a row. The registry now supports a batch, so I want to use it here and not restructure how each setting is read and written.

I'll open a TRegistryBatch on Registry::Current() around this whole block. The existing inner scopes stay as they are, nested inside the batch. According to the header, reads inside a batch see the pending writes. That matters because LoadSettings, ReadPixelLimit and ReadChosenLanguage may read back what SetDefaults just set. One wrinkle is that `chosen` is declared const inside the old flow but is needed after the batch ends. I declare it as a plain std::string before the batch and assign it inside, so LoadLanguageFile(chosen) runs after everything has been flushed. Loading the language file itself probably doesn't write to the registry, but that still needs a look. The guard's destructor discards EndBatch's result. If the final write fails, the defaults are simply written again on the next start, which is acceptable for these values and matches the header's stated use.

I should check that nothing in SetDefaults or LoadSettings expects its writes to be visible on disk to another process or to another QSettings instance while the batch is open. The registry test should pin down several things. During a batch, reads come from memory while the file on disk stays unchanged. A key file that doesn't exist yet is not created until the batch ends. Nested batches flush only when the outermost one ends, and every touched key file gets written then. After the batch, writes go straight to disk again.